Assigning to an array element with plain subscripts, as in `a(k) = k` inside a loop, is still handed to the tree walker instead of being compiled to bytecode. Such element stores are common in loops, so they should run in the bytecode interpreter like plain name assignments do.

Today `assignment` only compiles a target of kind Name. Anything else, including `a(k) = k`, goes back to the tree walker as an Exec. Non-local or Set name assignments emit StoreName or SetName, and the interpreter calls `assign(expr, value, isSet)` for them. That same `assign` already takes the whole target expression, so it can probably handle an element target too. I'll add `isPlainElement`: a Call whose object is a Name, with at least one argument and every argument plain. Those targets go down the same path as a non-local name, with the value found first and then the name and subscripts, as the tree walker does. A subscripted target can never be a local slot, so it must never reach the `Assign` path.

I won't add a third opcode. I'll fold SetName into a general Store that takes Set from `when`. StoreName stays for the plain `=` to a name. The opcode name table, the disassembler operand text (now printing the column, since an element has no single name), the handler table and the enum comment all need updating. Calls with no arguments or non-plain subscripts still fall back to the tree walker. The test should see the element store leave Exec, so the Exec count goes from 2 to 1 and only the array Dim remains.